Two problems in chart series handling. First, a series type that can never draw interleaved with others still counts when the chart decides which series leads a shared z-order group in 3D. If it comes first, the real group may never be drawn, or it may be drawn twice. Second, a stored SeriesColor that happens to equal the automatic colour reads back as automatic. It should stay explicit, so a definition reads back exactly as it was written.

Right now IsFirstOfZOrder walks the panel's series in order. It returns false as soon as it meets an active series with the same computedZOrder_, and it does not check whether that series can share at all. A series whose CanShareZOrder is false sits on the same slot but draws alone, so it must not lead the group. If it leads, the sharing series behind it never become first and the group is skipped. I am adding the CanShareZOrder condition there. The panel's drawing loop and its group collection need the same rule, or the non-sharing series gets pulled into the group and drawn twice. Probably a shared SharesWith helper on the panel is the cleanest way to keep them consistent. A test should put a lone series ahead of two sharing ones on slot 1 and check that the first sharing one is first and the second is not.

For the colour, the SeriesColor setter goes through SetSeriesColor. Probably that treats a value equal to autoColor_ as "still automatic", which makes the read-back fall back to automatic. In the reader lambda I set color_ directly, but only when color_ is clDefault, the incoming colour equals autoColor_, and it is not clDefault itself. Then I broadcast seChangeColor so listeners still hear about it. Every other case keeps using SetSeriesColor. A test reads "SeriesColor = clRed" into a series whose automatic colour is clRed and expects the colour to be stored as explicit.